When a cost estimate with a UPZP investor table is printed with the "FORMUŁA II" option turned on and the "zgodne z ustawieniami w kosztorysie" option turned off, the printout should use the estimate's standard overheads, not the investor's. The totals must be correct: net value and VAT from the standard table. Only the investor-table case is checked today.

The existing test in PrintCli, PrintingWithUpzpTakesTheInvestorTable, covers the UPZP path that prints with the investor overheads. It checks the gross total and that the source file is unchanged. It then checks that a compound's chapter switches tables too. Nothing pins down the other direction. An estimate can carry its regular table under "standard_overheads" while "overheads" holds the investor table. If the user asks for FORMUŁA II and turns off following the estimate's settings, the printer should probably take the standard table. Without a test, a regression back to the investor table would go unnoticed. The selection logic itself may also need a look.

The new case builds a small estimate with two items and copies its overheads into "standard_overheads". It puts investor_overheads() in "overheads" and prints as utf8 in endless mode with both --option switches for section 5. With Kp at 50% of R, the expected figures are 10 x (260 + 30) = 2 900.00 net and 23% VAT of 667.00. The test asserts those two summary lines exactly, including column padding.